Deciding which files are leftover temporaries of an atomic write is done in two places that disagree. Player-folder deletion accepts any six trailing characters after ".partial-", using its own length limit. The stale-temporary cleanup applies no length limit and counts bytes of the raw on-disk name. So a stray file can be deleted by one path and left alone by the other. Both should recognise the same files: a tail of six letters or digits, a file name of sane length counted as the game spells names, and nothing the game could not have written.

Today the player-folder code has its own FileOfTemporary. It checks for a leading dot and the ".partial-" mark before a six-character tail of any characters, and caps the named file at CProfileList::kMaxNameLength. Separately, crt has IsOurTemporary and TemporaryOf, which check the same shape with no cap at all and work on the raw dirent name. RemoveStaleTemporaries can therefore unlink a ".x.partial-??????" file of any length, while DeleteProfileFolder would file the same entry under temporaries or others depending on its own rules. Two definitions of one naming scheme, kept in step by hand, is the root cause.

I want one FileOfTemporary in crt that takes the longest file name allowed. It requires a non-empty file part, the mark, and six letters or digits, the characters mkstemp uses. RemoveStaleTemporaries gets that limit passed through to RemoveTemporariesBut. There I convert the directory entry to CP1251 first, so length is counted the way a player folder is sorted. A name that will not convert is not ours. The keep set is in native names, so the extracted file goes back to UTF-8 before lookup. The player-folder code then drops its copy and calls crt::FileOfTemporary. IsSetAsideName and the plain-file bound switch from CProfileList::kMaxNameLength to crt::kLongestOwnFileName. I call it with one argument, so whether the default limit matches the player's 12-character names needs a look.

Other callers of RemoveStaleTemporaries now need a limit. For the converted-sound folder that is a wave's name, so the sound conversion's private kLongestName moves to its header as kLongestSoundName, with kLongestConvertedFileName four longer. The PlayerDeletion and DeleteProfileFolder comments should describe the stricter pattern. Tests should pin down several things: a tail containing punctuation is not a temporary; an empty file part is rejected; a file part one over the limit is rejected; a Cyrillic name is counted in CP1251 bytes; and cleanup skips temporaries of files being written.